The main window's grid area still lacks proper drawing of the current loop. Its modules (picture and texts), the wire tiles between them, error frames and the marked selection area all need to be drawn. A full redraw should also refresh the loop's sampling time and description fields and the "Library laden" item. If a module or wire picture file cannot be loaded, the redraw should stop and show that file's error message rather than failing silently.

Today TForm1 declares only ZeichneAlles, ZeichneFlaeche, ImagePaint and ShowFileTitle for the grid. Nothing lets callers draw a single module at a pixel position, a wire tile for a routing cell, an error frame, or a selection rectangle of w by h cells. I want these as public entry points so the editor can redraw a single cell without repainting everything. The loop-wide pass and the per-loop text output can stay private. ImagePaint should clear the picture only at start-up, probably guarded by bildVorbereitet_, and do nothing on later calls.

Module and wire pictures come from files. Reloading them on every redraw is wasteful, so the form will own a picture cache through a unique_ptr. I forward-declare the cache class to keep the header light, and holding it in a unique_ptr means including <memory>. Because the pointee is incomplete in the header, I still need to check that TForm1's destructor is defined where the cache type is complete. The cache is created in the constructor's initialiser list.

Text now goes through the drawing surface's own Schrift. FormCreate therefore sets the 7-point size there rather than on the widget font. Nested drawing calls have to share one painter on the canvas, and the surface's scoped drawing guard handles that by counting. Module and wire drawing throw when a picture cannot load, and ZeichneAlles turns that into the file's error message. Tests should check that a missing picture produces that message, that a second ImagePaint leaves the canvas untouched, and that the selection frame covers exactly the requested cells.